The backup window has three gaps. While files are being copied, "Beenden" cannot stop the backup. It should stop between two files, tell the user that the backup is incomplete, and leave the window open. Opening the restore window when the backup medium is not mounted should show the usual "medium missing" message and an empty file list. When the automatic backup on exit cannot create its backup folder or its day folder, the user should get a clear message and the program must still quit. These paths have no tests today.

Three paths in the backup window need defined behaviour and tests: cancelling a running backup, restoring when the medium is missing, and the automatic backup on exit failing. Normal backup, backup failure, restore and automatic backup on exit already have tests. How the implementation behaves on these three paths still needs a look, because I pin them down in new test slots.

For cancelling, I keep the copy loop on the GUI thread and let it process events between files. A click on "Beenden" (Button2) during the copy then sets a stop request instead of closing the window. I prefer this to a worker thread. The existing copy code and its error messages stay as they are, and the test can drive the click with a zero-delay QTimer::singleShot, which fires once the loop hands control back to the event loop. After the stop, the user sees "Die Datensicherung wurde abgebrochen. Sie ist nicht vollständig." and the window stays visible. The test checks that Drucker.drk is missing from the target. That rests on the loop copying it after the first file, which I should confirm. The stop request must be cleared afterwards. Otherwise a second "Beenden" would be swallowed as another cancel, so the test clicks it again and expects the window to close.

For restore, the data directory points at a backup path under a /media location that is not mounted. The same case already exists for backing up. Opening "Datenwiederherstellung1" should report pfl::mediumFehltText(), the same text the backup side uses, rather than fail silently or list stale entries. The window stays open and FileListBox1 stays empty, so the user can fix the medium and try again. The test checks exactly the message list, the visibility and a count of zero.

The automatic backup on exit has two failure points that produce different messages. If the backup folder cannot be created, because an ordinary file sits where a parent directory should be, the message is "Beim Anlegen von …/ ist ein Fehler aufgetreten!" with no beep. If the backup folder exists but a file blocks the day folder, the longer text "Verzeichnis …/07_12_2026/ kann nicht erstellt werden." appears, pointing to the help file, with one beep. The folder name 07_12_2026 probably comes from the fixed date the test program uses. A data-driven test whose column "art" takes the values "ordner" and "tag" covers both cases, checks the exact message text and the beep count, and checks that the main window is no longer visible after SpeedButton2 is clicked. A failed backup must never keep the user from quitting.

Both failure setups use a plain file in place of a directory. That works on any platform without changing permissions, and the QTemporaryDir is cleaned up afterwards. Each test checks the whole list of messages rather than whether one text appears. That also catches a second, unwanted message, for example a generic copy error after the folder error.

The test file needs QTimer for the scheduled click. The production code has to gain the stop check in the copy loop, the medium check when the restore window opens, and an exit path that goes on after a folder error. I still have to look at where those places are. The helpers oeffnen, knopf, datenordner, schreibe and Programm already provide everything the tests need.